The THC assessment averages any sample whose THC index is a number within −50…100 °С. It does this even when the meter's channels show it had no real measurement, for example RH at 200 %, the meter's "no measurement" marker. Such values move the mean and the verdict. They should be excluded like the other implausible values. The report and the assessment window should also say which values were excluded, by their time, and not just how many, so the user can check them against the meter.

Today ThcSample carries only the key, the second of day, THC and W. ThcTally::add excludes a sample only when THC is not finite or its tenths fall outside ThcLowestTenths..ThcHighestTenths. When that happens it bumps ThcFigures::excluded and keeps nothing else. A reading whose RH is the meter's "no measurement" value still has a plausible-looking THC, so it is counted. I'll add a `measured` flag to ThcSample, defaulting to true so that existing aggregate initialisers still compile. LiveSampler and LoggerSample will set it from IsMeasurement over RH, Tv and Tsh. A logger record holds tш raised to tв where it was below, and the range check is meant to accept that the same for both, which I'll note there. The tally then treats `!measured` like the other exclusions.

To name the excluded values I'll keep their keys in ThcFigures as excludedKeys, in arrival order. A new ExcludedText will format "Исключено N <noun>" with Russian plural agreement: one form for ones == 1 except 11, another for ones 2–4 except 12–14, the third otherwise. It will list the first ten times through SampleTimeText for the data source, then append "и ещё" with the remainder when there are more than ten. I am storing keys rather than formatted strings because the formatting depends on ThcData, which the report has anyway. The PDF row now takes this text after "Исключено ", replacing the bare count.

Tests that build readings from THC alone will now be excluded, so every fixture, including the demo generator, needs plausible RH, Tv and Tsh values. The logger test should pin down the exact label, "Исключено 2 значения: 10:0 14.3.26, 10:0 15.3.26". That covers the plural form and the time formatting. Still worth adding: a case with more than ten exclusions, a case with zero ("Исключено 0 значений"), and one where a THC of 24 comes with RH 200.